Drawing rectangle outlines with a solid, one-pixel pen is slow, because every outline pixel goes through the general pen sink one call at a time. These are very common, and should write visible pixels straight into the image, xor mode included, with the result unchanged.

Today the plot lambda in TRasterSurface::Rectangle calls sink.pixel(x, y) for every visible point. For a solid pen it first checks `solid` and skips the pattern test, but it still pays the per-pixel sink call. I plan to ask the sink once, up front, for a direct view (bits, stride, rgb, xorMode), and only when the pen is solid. When bits is non-null, I write the pixel at bits + y*stride + x myself. In xor mode I flip the pixel with only the low 24 bits of rgb, so the top byte is left alone. The lambda captures the view and mask by value, matching how pattern and stretch are already copied to avoid aliasing. When there are no bits, it falls back to the old path. Patterned pens keep going through the sink.

The direct path does no clipping in the lambda, so I am trusting direct() to return bits only when it is valid to write the visible pixels straight in. That needs a check. Tests should show that solid and xor outlines match the sink path pixel for pixel, including the alpha byte under xor, and that patterned pens are unchanged. TCanvas::TextRect is also changing its solid-brush background fill to call m_surface->FillRect directly. That is probably worth a check against the canvas FillRect result.